The engine renders every band output on every call, even when the host passes only null pointers for a band and will never read it. That wastes CPU on bands nobody listens to. A band whose output pointers are all null should not be computed. The engine should also learn the host's largest block size when it is built, so it can plan its band split for real block sizes.

Today `Processor<T>::process` walks the host buffer in chunks of at most `blockSize`. For each chunk it builds a range over `bandBuffers[i]` for every one of the `bandCount` bands, whatever the caller asked for. The band-split stage then fills all of them. I will look at each band's slice of `bandTargets`, which is `ioChannels` pointers starting at `i * ioChannels`. If any pointer is non-null the band is wanted and gets its normal range. If every pointer is null the band gets an empty `Range{}`. The buffer stage then treats a zero `channelCount` as "not asked for": it skips computing that band and zero-fills its block so it plays out as silence. A band with even one non-null channel is still computed for all channels, which keeps the per-band work uniform. I decide this per chunk, from pointers the caller passes on each call, so a band can be switched on or off from one call to the next.

`initialize` also takes `maximumBlockSize` and stores it, so the band split can later be sized for the host's real blocks. `Constructor`, the plug-in's `prepareToPlay` and rebuild paths, and the offline renderer all pass it through. The header default keeps older callers compiling. A test should check two things. Wanted bands must match what a full render produces. A band with all-null pointers must not be written to.